Reading a sync reply takes a QString, so every batch received as raw UTF-8 bytes is first decoded into UTF-16 and then converted back to a std::string before it is parsed. The reply should be read straight from its received bytes, with the same results and errors as today. That covers non-ASCII text, \u escapes including surrogate pairs, and bytes that are not valid UTF-8.

Right now TSyncReply::Read takes a const QString&. It calls toStdString() and hands the resulting text to ordered_json::sax_parse with TSyncReplySax. If the walk fails, needs the tree, or misses Lines or Deleted, it falls back to FromTree(ParseJsonObject(reply)). Callers have to decode their bytes into a QString just to get them turned back into UTF-8, so each batch is copied twice. I'll change Read to take a QByteArrayView and parse over reply.begin() to reply.end() directly. The header switches from including QString to QByteArrayView, and its comment should say it reads UTF-8 bytes. Other callers of Read probably also pass QStrings and still need a look.

The one subtle point is invalid UTF-8. Before, the QString round trip turned such bytes into U+FFFD before parsing. Now the SAX parser sees the raw bytes and probably rejects them. That sets ok to false, so the tree fallback runs on QString::fromUtf8(reply), which reproduces the old replacement characters. I'd rather keep that path than sanitize bytes myself. Tests then pass the raw char* instead of wrapping it in fromUtf8. They should pin down multibyte texts, \u escapes with a surrogate pair, a non-ASCII deleted id, and a 0xFF byte that reads as U+FFFD.